Right-clicking in the script editor offers only "Speak selected" and "Speak from here" after the voice choices. A script writer cannot insert special tags (silence, volume, speed, pitch, spell, emphasize), their own tags from CustomTAG.TXT in the program folder, keyword lines, or sample scripts from that menu. There are no Cut, Copy, Paste, Delete or Select all commands there either. The menu should offer all of these, grouped and separated, and replace the edit box's own menu. The clipboard commands must work on the system clipboard and act on exactly the selection, even far into a long script.

Today buildControls creates the hidden MenuQuickVoiceSelect item and hangs two children under it by hand: menuSpeakSelected and menuSpeakFromHere. Form1 declares no members for tags, keywords, custom tags or clipboard commands. So an author who right-clicks can speak text, but to put a "#VOICE" line or a silence tag into a script they have to type it from memory, and clipboard work falls to the edit box's own menu.

I plan to keep MenuQuickVoiceSelect as the popup and fill it after the voice submenus. Building it inline in buildControls would grow that function a lot, so the menu gets its own builder, buildEditorContextMenu, and buildControls calls it where the two speak items used to be created. A small helper, contextItem, creates a named child with its caption under a parent. That removes repeated add/setCaption pairs for roughly two dozen items. Every item gets a Form1 member pointer, the way menuSpeakSelected already has one, so click handlers and tests can reach it. The intended order is: a separator, then Insert special TAG, Insert custom TAG, Insert KEYWORD, a separator, the two speak commands, a separator, Cut, Copy, Paste, Delete, a separator, and Select all.

Insertion behaviour needs a common base. Keyword and sample entries insert whole lines, so one routine, InsertLineAtCaret, puts CR LF–terminated lines at the start of the caret's line. It then moves the caret to the end of the last inserted line and gives the editor focus. A line-based insert avoids splitting a line in the middle. Special tags behave differently: insertSpecialTag puts the tag at the caret and selects its value so the user can type over it. InsertVoiceTagLine either inserts "#VOICE" with the selected voice or replaces a "#VOICE" line already at the caret. That way, repeated choices do not stack up lines. Custom tags come from CustomTAG.TXT in the program folder. Start-up reads the file once through LoadCustomTags. The items are SubMenuInsertCustomTAGItem for group -1 and SubMenuInsertCustomTAG0Item to SubMenuInsertCustomTAG9Item for groups 0 to 9, all routed through InsertCustomTag(group, index). Where the file is missing, the submenu probably just stays empty, and that needs a check.

The clipboard commands also act as twins of the Edit menu entries, so they live as plain handlers on Form1 and not only inside the popup. Text1_ContextMenu sets Cancel so the edit box's built-in menu does not appear, and our popup shows instead. The edge cases I care about: Paste does nothing when the clipboard holds no text, for example an image. Copy with nothing selected empties the clipboard and leaves the caret in place. Delete with no selection changes nothing. Delete and Cut must remove exactly the selection even when it starts tens of thousands of characters into the text, where an offset mistake would probably hit the wrong characters.

Tests need a main window with the timer stopped and a scratch program folder. ConvertByTableTest already sets that up privately. I will move it into a shared fixture header, ShellTest, and rename writeTable to writeProgramFile, because custom-tag tests will write CustomTAG.TXT the same way. ConvertByTableTest then derives from the fixture and keeps only its table helpers.

A new clipboard test should pin down several things. A copy, cut and paste round trip must work against QGuiApplication's clipboard, checking the caret after each step. Paste must ignore image-only clipboard data. Delete and cut must work at offset 40000 of a 40011-character text, and Select all must afterwards select the whole 40005 characters with the caret at 0. Finally, after ContextMenu the Cancel flag must be true, and the popup's captions, with separators, must appear in exactly the order above.